The tests for where log, data and settings folders come from are split into several small cases that repeat the same setup and each check only part of the picture. Some combinations are only half checked. With only XDG_STATE_HOME set, nothing confirms that the data and settings folders stay absent. With a relative HOME, only the settings folder is checked. I want these tests to read as one table of environments and expected folders. Each row should state all three outcomes, so that a gap in the fallback rules shows up at once.

Right now the Paths tests come in four pieces. One sets every XDG variable and checks all three folders. One sets only HOME and checks the home-based fallbacks. One checks that empty or relative XDG values are ignored, but only for the log and data folders. A grab-bag case covers the rest. It checks logFolder with an empty environment, settingsFolder with a relative HOME, dataFolder with a default-constructed Paths::Environment, and logFolder with only XDG_STATE_HOME. Each test builds an environment through the local env helper and then asserts a subset of logFolder, dataFolder and settingsFolder. Which subset each one picks is somewhat arbitrary.

The real gap is the arbitrary subset. The rule under test is the same for every folder: use an absolute XDG value if there is one, otherwise fall back to an absolute HOME, otherwise give nothing. A test that checks one folder per environment can't tell me whether another folder wrongly borrows a base from elsewhere. For example, it can't show that data stays empty when only XDG_STATE_HOME is set. So I want every environment checked against all three functions.

I'll make one table-driven test. A small Case struct holds the variable map and the three expected optional paths, and a loop runs each case through all three functions. The rows are these. First, the full XDG set, which yields /var/state/Tessarin, /var/data/Tessarin and /etc/ana/tessarin. Second, HOME with an empty XDG_STATE_HOME and a relative XDG_DATA_HOME, which falls back to .local/state, .local/share and .config under /home/ana. That row also covers the plain HOME-only fallback, so a separate row for it would repeat itself. Third, XDG_STATE_HOME alone, which gives /s/Tessarin for the log and nullopt for the others. Fourth, a relative HOME, which gives nullopt everywhere.

The dataFolder check on a default-constructed Environment stays outside the loop, because that value doesn't come from env. The empty-map call to logFolder goes away. The relative-HOME row still covers a missing absolute base for all three folders, and the default Environment covers a truly empty environment.

Keeping the settings folder name lowercase ("tessarin") while the others use "Tessarin" has to stay exactly as the old expectations had it. To label failures I stream c.variables.size() after each EXPECT_EQ. It's cheap, but the label isn't unique: the last two rows both have one variable, so the failing expectation's own values will be what tells them apart. Other test files are being tightened in the same spirit, folding overlapping cases into their neighbours. No production behaviour is meant to change, so the test should pin down the precedence and the absolute-path rule for each folder independently, nothing more.